Our file chooser never uses the desktop's native dialog, because a native chooser sniffs file contents. Files are described by name only, so opening a chooser does not touch the database. Qt can still open its own chooser, though. When a report is printed to a file, the print dialog's "Print To File" chooser is Qt's stock dialog. It may be native, and it gets the default icon provider, so it reads the folder's files again. Every chooser the program shows should behave the same way, including the ones Qt opens itself.

Today `QtFileChooser::choose` builds its own `QFileDialog`. It sets `DontUseNativeDialog` and `DontUseCustomDirectoryIcons` on it and gives it a stack-local `NameOnlyIconProvider`, which describes entries through `QMimeDatabase` by name. That only covers dialogs we construct. Qt's print dialog calls `QFileDialog::getSaveFileName` on its own. That chooser can be native, and it keeps the default provider, which probably inspects contents. The test suite checks every chooser place against the database lock, but it never exercises that path.

I want a hook that catches any `QFileDialog` before it lists a folder. One part is an application-wide event filter that reacts to `QEvent::Polish`, which arrives before the dialog is shown. The other is `Qt::AA_DontUseNativeDialogs`, so Qt's static helpers don't go native in the first place. Both get installed once, from the `QtFileChooser` constructor, guarded by a static flag, and only if `qApp` exists. I'll move the configuration into a shared helper that both `choose` and the filter call. The provider can no longer live on the stack, because dialogs Qt creates outlive any scope of ours. It becomes a single static instance that lives for the whole program. The helper only calls `setIconProvider` when the dialog doesn't already have this provider. Polish can arrive more than once, and our own dialog is configured before it is polished, so the check avoids resetting the provider each time.

The filter must return false so the events are not swallowed. The test helper needs a new mode. It constructs a `QtFileChooser` to install the guard, then calls `QFileDialog::getSaveFileName` the way the print dialog does. That becomes a new place, "report printed to a file", that must leave the database lock held and keep later writes visible.